Checking a very large text in the window converts it on a worker while the window stays responsive. If the user quits the application during that wait, the check does not end cleanly: it can keep blocking on the unfinished conversion instead of letting the application close. Quitting mid-conversion should promptly end the check with nothing left to check, and the application should exit normally.

Right now `WindowCheckView::text()` sends texts of at least `kConvertAtOnce` characters to `QtConcurrent::run`. It then spins a local `QEventLoop` until a `QFutureWatcher` reports `finished`, and calls `takeResult()`. A quit request also ends every running event loop, so `waiting.exec()` can return while the future is still running. The next step, `takeResult()`, then waits for the worker anyway, and after that the check carries on as if nothing happened. There is a second problem: the lambda captures `raw` by reference. Once the worker is allowed to outlive this frame, that reference dangles, so the lambda must own a copy of the string. Putting a cancel check inside `encodeBoxText` would touch the encoder and still not cover the reference issue.

I will move the wait into a shared helper, `runKeepingWindowLive`, in a new worker header. It returns an empty optional when the application is quitting instead of blocking, and that header still has to be written or checked to match. When the result is empty, the view sets `stopRequested_` and encodes an empty `QString`, so `encoded_` stays valid and callers see an empty text. Texts below the threshold still convert inline. A test should feed a text above `kConvertAtOnce`, request quit during the conversion, and check that `text()` returns promptly with `stopRequested_` set and an empty result. A second test should confirm that a normal large conversion gives the same text as the inline path.